On screens with 2 or 3 device pixels per logical pixel, cursors loaded from the application's own resources, such as the link hand, are still drawn from their 32×32 image. This happens even though the bitmaps already have artwork drawn for those scales. The cursors look small or blurry next to the crisp controls. When the pointer is over a scaled screen, a resource cursor should use an image drawn for that scale. Its hot spot should stay in the same place on the artwork, for example the finger tip, and scale 1 should behave as it does today.

Today `CursorShapeOf` looks up the icon and builds a shape from either its system cursor or its single image. It has no idea what scale the screen under the pointer has. `LoadCursorResource` caches one shared `IconImpl` per resource id, but it does not keep the id, so later code cannot tell which resource a cursor came from. The artwork tool is being extended to write a cursor file per scale, listed under types like CURSOR_2X and CURSOR_3X. The runtime needs to find those images.

I'll record `resourceId` on the cursor when it loads from a resource. I'll also give `CursorShapeOf` a `scale` parameter that defaults to 1, so existing callers keep compiling. When the scale is above 1 and the cursor has a resource id, I look up the embedded CURSOR_<scale>X data and decode it at 32·scale pixels. I cache the decoded image keyed by the (id, scale) pair. A miss is cached too, as a null entry, so a resource with no scaled art doesn't get searched on every WM_SETCURSOR. In that case the code falls through to the existing path. The hot spot comes from the scaled file itself. Multiplying the 1x hot spot would work too, but the file is what the tool wrote with the scaled hot spot. Whoever sets the cursor on the backend probably has to pass the screen's scale, and I still need to check that.

The test should move the pointer over a window at scales 1, 2 and 3 with the link hand set. It should check that the image reports that scale and a width of 32·scale. It should check that the hot spot is (5·scale, 0) and that the pixel there is mostly opaque.